Every particle update does far more work than it needs to. Each frame the system builds and compiles a Lua source string just to call the script's Update, creates a fresh operator object for every queued step, reads each step's parameters out of a freshly built Lua table, and then deletes all of those operators after Process. The game's effects queue the same operators every frame, so this becomes steady allocation churn on the UI thread. An update should allocate nothing of its own. Particle order, values and alpha fading must stay exactly as they are now, and the script calls effects already use, including Gravity(amount), must keep working.

Today Update formats "Update(%d);" into a string and runs it through DoLuaString, so every frame pays for text formatting and a Lua compile. Each _Do<Field> and _Init<Field> call goes through MakeOperator. That looks up the type name with strcmp, calls found->create(), pushes the argument table and wraps it in a TLuaTable so Init can read it. Process runs the do list and then clears mDoList, which destroys every operator. The destructor also has to clear mDoList and mInit before anything else, because their argument tables are anchored in the script state. Gravity and the other friendly forms live in the Lua library and build a table on every call.

For the call into Update, a direct global call with the integer argument removes the string and the compile. For operators, I want to recycle instead of rebuild. When Process finishes, each operator in the do list goes into a bounded spare list (kMaxSpare) instead of being freed. An init operator that gets replaced goes there too, and so does one that is rejected for the wrong family. Making an operator first searches the spares for one with the same TypeId, swap-removes it and re-Inits it, and only creates a new one if none matches. The spare list has a cap so an effect that varies its operators cannot grow it without limit. Caching operators by position in the list would be a tempting alternative, but it breaks as soon as a script queues steps in a different order. Matching by type does not depend on order. Parameters come in as a TProcessArgs, either from a table at a stack index or, for the native friendly forms, straight from the call's arguments. Once operators no longer anchor a table in the Lua state, the special teardown order in the destructor is probably no longer needed.

Gravity gets a native form. It takes a vAdd operator from the spares, sets its rate to (0, amount, 0) and queues it on the velocity field, which is the same thing DoVelocity("vAdd", Vec3(0, amount, 0)) would queue. A nil amount becomes zero. I look up the vAdd type once by class id and keep the reference in a function-local static.

The fused path, which is the list the game's effects actually run, currently walks blocks of particle pointers with a dead-byte array. I want it to walk records where they lie in the pool, and return the kills as a 64-bit mask, so no pointer array is built for it. Fading applies only to records whose kill bit is clear. Lists that are not fused keep the block walk. They step one particle at a time when any operator draws random numbers, so the rule of running all operators on one particle before the next still holds. I pull the alpha fade into a small lambda that both paths share.

There are a few edge cases. Name lookup now compares a string_view, so I cut the name at its first zero byte to keep strcmp's meaning. A number still converts to text as before. A missing name has no data and matches nothing, and it is reported as unknown using the value at stack index 1. A null operator is ignored by both the init and do paths.

For tests, I want a case showing that the fused effect list leaves each layer's survivors in the same order, with the same positions and alphas, as running the operators one by one. I can force the one-by-one path by appending a vAdd step with a zero vector, and the test should cover many updates with births into two layers and deaths at varied ages. The operator tests need to build arguments through TProcessArgs and call the fused function with its new signature, comparing kill masks. GetLayerParticles probably stops returning a vector reference, so the particle tests should copy or hold its result by value.